The Wayland test proxy only reads messages for core, xdg-shell, xdg-decoration and xdg-output objects, so it can't inspect or alter viewporter or fractional-scale traffic. Hostile tests also need a shared way to make up compositor events, such as a new output global arriving or the current one being removed, that they can send to the viewer.

Right now the proxy header exposes isMessage for matching a message against an interface's request or event name. A rule that wants to send an extra event has to build the WireMessage by hand. The test file carries its own eventOf and word helpers for that, and it uses them for the output scale storm. I want a second rule that announces a fake wl_registry global for another output and then a global_remove for the real one. That rule needs the same helpers, and so will later tests, so I'm moving eventOf and word into the proxy and declaring them next to isMessage. eventOf looks up the opcode by comparing event names in the interface table. word fills in a one-word argument with no bytes and no descriptor.

The proxy's boundByName table also gets wp_viewporter_interface and wp_fractional_scale_manager_v1_interface. That way binds to those globals resolve and their messages are decoded rather than passed unread, and the header comment should list them too. One edge case is that eventOf leaves opcode 0 when no event has the given name, which quietly sends the wrong event. Callers have to spell names exactly. A test should check that the replaced-output rule's global and global_remove reach the viewer, and that the bind to the fake name is rewritten to the real output.